When the image tests run at the same time from two build trees, they write their temporary pictures to the same paths under the shared temp directory and overwrite each other's files, which makes the tests flaky. Each test run should use its own temporary file names so that parallel runs do not collide.

Today TempPath builds its path from ::testing::TempDir(), the fixed prefix "dfx_image_" and the caller's name. Two test processes started from different build trees therefore resolve to the same file and overwrite it mid-test. The clean fix is to put the process id into the name, so TempPath returns the temp dir, "dfx_image_", then getpid(), an underscore and the name. That needs <unistd.h>. I am choosing the pid over a random suffix because the path stays deterministic within one process. A test that calls TempPath twice with the same name still gets the same file, and a deliberately missing file such as "capture_missing.bmp" still does not exist. I will add a short comment explaining why the pid is there.

Other test files build paths from TempDir() directly, namely the SDL host and memory host tests, and they need the same pid prefix. Once names are unique per process, leftover files would pile up in the temp directory. So the draw and capture tests should delete what they write: after Load in the draw fixture, and from the capture fixture's destructor. A test should check that the loads still succeed with the new paths.